When a long job such as joining processes finishes, the progress bar often stops short of full, and the label keeps the last per-item message, e.g. "A mover o processo 00001.0002 para 00002.0002 (2 de 2)". A finished run should look finished. The bar should end at its total, and the label should say the work is done, for instance "Processos movidos (2 de 2)".

Right now the join loop in Processar reports progress before each MoveProcesso call, with the index and the total. The last report happens before the last item is moved, so the count never reaches the total. The progress dialog in ExecutorComProgresso also probably drops reports that arrive faster than it repaints. When a job ends at once, the final step may never show. So the bar stays short and the label keeps the text of the last item. I could bump the index inside each loop, but that would not fix the dropped reports. The same gap also shows up in CriarEstruturaTeste and in the three Conversao steps. So I want one shared call that every job makes once after its loop, with a closing message and the total. The executor must always deliver that closing report, even when it arrives right after a burst.

In the join-window test I create a BarraProgresso before clicking Command2. I expect maximo and valor both to equal 2, and Label4 to read "Processos movidos (2 de 2)". The executor test should run totals from very small to very large and check that the bar ends at its maximum. The CLI import should end with "2/2 100%".